A SAMI subtitle with a `<br>` line break, once imported and shown, is drawn as one line with a stray mark where the break should be, not as two lines. Stored SubRip lines break correctly. Both formats should show their multi-line cues as separate lines.

Today drawStringInRect measures m_displayString with textSize, counts lines with lineCount, and lays it out with Lines, all on the raw stored string. The importer stores SAMI breaks as CR ("Top\rBottom") and SubRip breaks as LF. The layout probably treats only LF as a line break, so the CR is drawn as a glyph or box and the text stays on one line. I could store LF for SAMI instead, but the stored content is already "Top\rBottom", and other code may depend on it. So I normalise only at draw time. I copy the display string, turn CRLF into LF first so a Windows-style pair doesn't become two breaks, then turn any lone CR into LF. I use that copy for measuring and for layout so the box height matches the lines drawn.

The test imports an SRT file and a SAMI file. It checks that the stored content is plain text, and that the SAMI cue's drawn text spans clearly more rows than the single SubRip line (more than one and a half times its height), which shows the break was drawn.